In the PDF report, a body line that the page's clip hides on paper (for example a neighbouring page's line that sits behind the title) still ends up in the PDF as text. Screen readers read it and searches find it. Only the lines a reader actually sees on a page should be written to that page.

drawBody currently hands the whole layout to QTextLayout::draw at the run's shift with the clip rectangle. QTextLayout::draw still draws the last line above that clip. On paper the painter's page clip hides it. In a PDF that hidden line stays as real text outside the visible body, so a screen reader voices it and a search lands on it. Relying on the painter clip is not enough, so I have to stop emitting the line at all.

I'll draw line by line. I take the layout's position plus the run's shift and draw each QTextLine only if its vertical span overlaps the clip: its bottom is below the clip's top edge, its top above the bottom edge. I use strict comparisons, so a line that only touches an edge is skipped. A partially overlapping line is still drawn and left to the painter clip. The test should check that outside the body area of each page the PDF holds only the title and "Σελίδα i από n", and nothing else.